The row read-ahead lets callers run their own work on the reading thread: a per-row hook that runs before a batch is handed over, and a pacing hook that says whether the filing fell behind. Stored results use these to read bill keys and calculation items ahead, handing them over through a shared store. This ties the build to a second thread, makes who may read what, and when, hard to follow, and makes failures harder to trace. The reading thread should only copy rows, and everything the build needs should be read on the calling thread.

Today RowReadAheadOptions carries two optional callbacks besides the batch sizes. `beside` is called on the reading thread with every row, in order, before that row's batch is handed to the filing. `pace` is called once per batch with whether the reading thread found no batch free and had to wait. `RowsInFlight()` gives the most rows that can be handed and not yet visited, as `rows_per_batch * batches`, each taken as at least 1. EntryRows uses this through a HandedEntries store: when keys alone are read, the bill keys come from `TakeNext` instead of from the row, and quota rows are only counted once `quotas_read_` is set.

My aim is to make the reading thread run nothing of the build. It should step SQLite and copy each row's stored bytes into contiguous batches, and nothing more. Then the filing owns all decoding, and the contract between the threads comes down to "batches arrive whole and in order." The rule that visit may only read what `beside` changed for rows it has already been called with goes away. So does the case where `beside` throws and the rows of its batch go unvisited, which the failure test pins at exactly six visited rows.

I could keep the hooks and just stop using them in stored results. But an unused hook with a subtle threading contract is a trap for the next caller, and `RowsInFlight` exists only so a `beside` user can size a ring. So I remove `beside`, `pace` and `RowsInFlight` from the options, drop `<algorithm>` from the header, and say in the header comment that the second thread runs nothing of the build.

EntryRows then loses its HandedEntries pointer, the `quotas_read_` path and the indirection through `keys_`. It holds its EntryKeys directly. When only keys are read, it reads the bill's keys together with its calculation item from the row, through a reader that also takes the calc item, because the cloud-index data files a bill record by it. Quota rows always go through the normal path. Finish resets `started_` and `quotas_` as before. The handed-entries include goes, and I still need to check whether that file has any other users before deleting it, and whether EachEntry's visitor parameter for bills should go too.

In the read-ahead tests I take `beside` out of the ordering test. Its ring of kept values, `seen_beside` and the `kept` checks go, and the test passes `Batches(rows_per_batch)` directly. The test still checks that rows arrive whole and in order for 1, 3 and 256 rows per batch, and that the filing can query the connection meanwhile. The pace test goes entirely, and with it the sleep and the `<chrono>` and `<thread>` includes. The failure test keeps the SQLite-error case with four rows visited and the filing-throws case, and drops the `beside`-throws case.

In the stored-results tests the beside expectations go. Instead, the entry-key check asserts that the bill's `calc_item` equals the entry bill's `calcItem.str()`. That pins down that the calculation item still arrives now that it is read on the calling thread. The refilled-fields test comment no longer mentions bills handed beside the filing.